Several single-argument tools (icc-measure, gen-halftone, gen-ini, gen-icc) each carry their own identical block for handling --help, a missing argument and an extra argument. Each tool should keep exactly the same behaviour, exit codes and messages, but that handling should live in one shared place so the tools cannot drift apart.

Today main in icc-measure checks CmdLine_WantsHelp and returns CmdLine_Help(kUsage). If argc is below 2 it prints kUsage to stderr and returns CMDLINE_BAD_ARGUMENTS. If argc is above 2 it calls CmdLine_ArgError, which names argv[2] as one too many. The same block appears in gen-halftone, gen-ini and gen-icc. The only differences are the program name and the noun in the message: icc-measure says "folder", the others say "argument". I am moving this into a shared helper in the command-line module that takes the program name, the usage text, that noun, argc and argv. Passing the noun keeps each tool's wording exactly as it is. The helper returns -1 when argv[1] is the argument and the caller should go on. Otherwise it returns the status to exit with.

I pick -1 as the "continue" signal because the real statuses, help or CMDLINE_BAD_ARGUMENTS, are probably non-negative, so callers can test status >= 0. That assumption needs a check against the values of those constants. The helper still needs a declaration and comment in the header, and all four tools must switch over to it. Tests should pin down four cases for each tool: --help, no argument (usage on stderr plus the bad-argument code), an extra argument (the message names argv[2] and uses the right noun), and exactly one argument (the tool goes on to its normal work).